The fault-injection seam used by the tests can fail one call of an operation, the nth, or every call from the nth onward. It cannot fail a limited run of calls and then let later ones succeed. That makes it impossible to test code that retries after a passing refusal, such as a Windows file replacement that is denied or hits a sharing violation a few times and then goes through. Tests need a way to refuse a given stretch of calls of one operation with a chosen error, so that the retry and fallback branches can be reached. Existing single-shot and persistent arming should behave as before.

Today the plan holds an operation, a call number `nth`, an error, a short count and a `persist` flag. `platFaultHit` counts each call of each operation and fails a call only when the operation matches, `nth` is nonzero and the count is at least `nth`. Beyond `nth` it fails only while `persist` is set. So the seam can express "exactly one call" or "this call and every later one", but nothing in between. The retry logic planned for the Windows move, where a refused replacement falls back to a POSIX-semantics rename and the pair is tried again, needs a refusal that lasts a few calls and then stops.

The natural fix is to replace the boolean with an upper bound, `last`, and fail calls with `nth <= n <= last`. The two existing modes map onto this directly. `platFaultArm` passes `last = nth` for a single failure and `LONG_MAX` when `persist` is set, which pulls in `<climits>`. Its signature and default arguments stay as they are, so current callers are unaffected. `platFaultCount` arms nothing, so `nth` stays 0, and the `nth == 0` guard still keeps every call passing.

The new entry point, `platFaultArmRun`, sets `nth = first` and `last = first + count - 1` with no short count. A count of 1 therefore behaves like a single-shot arm, and a count of 0 or less gives `last < first`, so nothing fails. Adding a fourth field rather than a flag keeps the check to one comparison and avoids special cases. `reset` writes all fields while `on` is false, just as it does now.

The header needs a declaration that explains the run. Tests should arm a run of two refusals and check that commit succeeds after three rename calls. They should also check that a persistent arm still fails every attempt, so the old behavior is pinned.